The summary window's crew list behaves inconsistently. With no calc file it lists nobody, although register members without a workbook should still appear. When listing stops at a bad file, the rows read before the stop stay on the sheet, and Start goes dark without saying why. Changing the month does not list the crew again, so the rows can belong to a different month from the one chosen. The list should always follow the chosen month, and a stopped list should show no crew. The window should state plainly why it refuses, without repeating warnings.

Today `Activated` only calls `buildCrewRows` when `files_` is non-empty. Otherwise it parks the active cell and turns the buttons off. The list builder, though, also lists register crew who have no workbook, so skipping it for an empty file set hides people who should be on the paper.

`buildCrewRows` has its own problems. It disables the buttons up front, and if `BuildCrewList` stops it records `stoppedAt_` and returns. Whatever rows were written before the stop stay on the sheet, and the buttons stay off. The user sees a partial department and a dead Start, with no line saying why. The "incomplete" message only comes from `listCrewForStart`, which a disabled Start never reaches. `periodChanged` just calls `enableButtons(true)`, so after a month change the rows still reflect whoever was aboard in the old month. Finally, `listCrewForStart` repeats the clear-and-build logic in its own copy, and the two copies already differ.

I'll make `buildCrewRows` the single place the list is built. It first clears the crew cells of the last list, leaving the grid's numbers and lines. If the list is already known to be incomplete, it finishes with zero rows. Otherwise it builds the list. On a stop it records `stoppedAt_`, clears the cells again so that no crew read before the stop stands as the department, and finishes with zero rows. The too-many-files and too-many-crew warnings become one-shot: a `tooManyFiles_` flag beside `refused_` stops them reappearing on every rebuild. The rebuild itself still turns the buttons off first, but it no longer turns them on. A separate `showListState` turns the list's outcome into the message line and button state. For an incomplete list it writes the red `CrewListIncompleteLine` text and leaves Start on, so pressing it explains the refusal. For no rows, refused, or too many files it calls `lockLine`. Otherwise it enables the buttons. `enableButtons` has to allow Start when the list is incomplete even if `refused_` is set.

`Activated` then always clears the message, builds, and shows the state. `periodChanged` rebuilds and shows the state under the busy scope, but only once `activatedOnce_` is true, so period setup before the first activation does not trigger a list. `listCrewForStart` rebuilds unless incomplete. It then returns false through `refuseIncompleteList`, which shows the state and calls `TellCrewListIncomplete`, or returns false after `showListState` when there are no rows or `refused_` is set. I'm exposing `listIncomplete` and `refuseIncompleteList` to subclasses so that every step that gives out a paper can refuse the same way. The report frame gets the same treatment: it lists without calc files, clears after a stop, and keeps Start and Save on to explain.

Edge cases to watch. Once `stoppedAt_` is set it persists for this opening, so later month changes do not retry the files and just show the incomplete line. The too-many-files path returns before any clearing, so old rows could remain there. That probably needs a look, though `lockLine` keeps Start off in that case. `ShowProgress(100)` now runs twice on success, which is harmless. Zero files with zero register crew should lock, the same as before.

Tests should cover these points:
- a department whose only crew are register members without a workbook and no calc file is listed;
- a stopped list leaves no crew rows and shows the incomplete line with Start enabled;
- pressing Start on a stopped list refuses with the message;
- switching months relists, dropping crew signed on after the month and keeping someone with a gap in service;
- the too-many warnings appear once across rebuilds.

The related verdict and line-text expectations (crew who left, not-verified counts) should be checked against the new wording.